The nodes table has no way to narrow a long list, and its column widths are fixed by percentages, so a user cannot make a cramped column wider. I want a filter box above the table that hides rows not matching the typed text. It should match, ignoring case, against what the table shows: the label, address, server name and Agent version. It must never match hidden fields such as the agent token. I also want column borders to be draggable without the table outgrowing its width, with no column shrinking below a usable minimum, and the dragged widths should come back after a restart.

Today the header sections are fixed, and the widths come only from a capped first column plus percentages that are recomputed on every resize. Nothing lets the user filter rows. The rules test file already covers pure helpers such as the right-click selection rule, so I want both new behaviours to rest on small widget-free rules that can be tested here. The widget tests can then check how they are wired in.

For dragging, Qt's plain interactive resize lets the total grow or shrink, which brings a horizontal scrollbar or leaves a gap. Stretching the last section only moves the difference onto one column. Instead, `columns::resizeWithinTotal` keeps the sum fixed. The columns to the right of the dragged one give up, or take back, the difference in proportion to how far each sits above the minimum. When the last column is dragged there is nothing to its right, so the columns to its left pay. The new width is clamped on both sides: it cannot go below the minimum, and it cannot take more than the others have above theirs. Rounding must still leave the total exact. The test cases pin that down: {100,100,130,70} with column 1 widened to 160 gives {100,160,87,53}; a drag to 500 in three columns of 100 stops at {240,30,30}; and a drag to 5 stops at 30. Each case also asserts the sum is unchanged.

For filtering, `nodeMatchesFilter` does a case-insensitive substring match over the shown fields. The tests use "TOKYO" against the label "Tokyo 1", "srv-a" against the name "SRV-A", and "0.5.3" inside "0.5.30". A token value of "secret" must not match.

Around these rules, the page needs a filter line edit, and it must reapply the filter on reload. It should also reapply when an Agent version becomes known late, since that can change whether a row matches. Selection-based actions should skip hidden rows. The table has to persist the user's proportions and offer a way back to the defaults. The per-item tooltips probably become tooltips shown only for elided cells.